The temporary copy of the document that Tidy and the preview use is tracked in a global path, and the main window does both the clean-up and the moving of that copy. Validation state should belong to the part of the window that runs validation, so that tests and tools ask that part where the copy is.

Today the path of the temporary copy is held in TmpDocFile. TMainForm moves it with MoveTemporaryCopy and deletes it in deleteTemporaryFiles, which runs when FormClose is called. That same routine removes the stderr file, the Tidy config temp file and the before-clean backup. TMainForm also carries the Tidy timeout (TidyTimeoutMs, 60000) and the cleaned-document pointer. I want all of this moved into a validation part that the window owns, with FormClose handing clean-up to m_validation->DeleteTemporaryFiles(). Callers then stop reading the global and get the copy's location from the part, through TemporaryCopyPath. The two form sources also lose their TemporaryCopy includes.

The shut-down test has to follow the change. It currently creates a file at TmpDocFile, and that value is probably no longer kept up to date. It should create the file at the path the part reports, call FormClose, and then check that each of the four files is gone. The test already has a TemporaryCopyPath(form) helper available, so it can get the path from that.